When an INI file's last line ends in a lone carriage return (a stray CR with no line feed), a key written afterwards is saved right after that CR. On the next read it joins the previous line, and the new key is lost. Writes must survive a reload.

TIniFile keeps every line's original ending in Breaks, parallel to Lines. AddLine inserts the new line together with the file's most common ending, LineBreak, and leaves the neighbouring endings as they are. A reader of our own files does not treat a CR with no LF after it as a line break; the existing test shows this, since "[A]\nk=1\r" reads back k=1 with the trailing CR doing nothing. So if the line before the new one ended in a bare "\r", or in something like "\r\r", the new line is glued onto it when the file is read again. I could rewrite that ending to LineBreak, but that throws away the ending as it was read, and keeping it is the whole point of Breaks. A smaller fix is to append '\n' to the previous line's ending whenever it is non-empty and does not already end in '\n'.

When at is 0 there is no previous line, and an empty ending is left alone; it probably belongs only to a final line with no terminator. The comment on Breaks needs a matching note. The EachLineKeepsItsOwnEnding expectation changes so that x=6 now ends in "\r\n", and the test should also reload the text and check that y reads back as 7.